The audio benchmark prints timing figures without saying how busy the machine was during the run, so numbers from different runs or machines cannot be compared fairly. Before the measurements, it should report the system load and the number of available cores.

Today, main in audio_bench checks that the core files under ORVELLA_BIN_DIR exist, builds the sealed image, and goes straight into the engine measurements. Nothing in the output records how loaded the host was. A slow figure could come from a regression or from a busy machine, and a reader cannot tell which. I want one line that gives the 1, 5 and 15 minute load averages next to std::thread::hardware_concurrency(), printed before any timing starts.

getloadavg is the cheapest way to get the load. It is declared via <cstdlib> on the platforms we target, and <sys/resource.h> already shows we assume a POSIX-like host. Reading /proc/loadavg would tie the tool to Linux. getloadavg can return fewer than three samples or -1, so I print only when it returns exactly 3 and otherwise stay silent rather than print zeros. hardware_concurrency may return 0 when the count is unknown. That value passes through as-is, and I should still check that the %u format matches the unsigned it returns. The line is informational only and does not change the exit status or the figures.